Drawing text is slower than it needs to be. For every row of a glyph, the text output code visits every column inside the clip rectangle, including the fully transparent columns at both ends. It also makes a three-way choice per pixel between copying the ink, skipping, and blending. Glyph rows usually carry ink in only part of their width, so much of that work is wasted, and the per-pixel branching keeps the loop from running quickly. Text output should touch only the inked part of each row and blend it in a tight loop. The rendered pixels must stay exactly the same.

Today `DrawContext::TextOut` clips each glyph to the clip rectangle and walks every row from `firstRow` to `endRow` and every column from `firstColumn` to `endColumn`. For each pixel it reads the coverage. At 255 it stores `ink`, at 0 it leaves the pixel alone, and otherwise it calls `Blend`. The cost scales with the clipped bounding box, not with the ink. The branch on every pixel also stops the compiler from turning the loop into straight-line arithmetic.

I want to fix both problems. The glyph can record, once per row, the columns from the first to past the last nonzero coverage. The font code computes these as `inkSpans` right after `CopyBitmap` in `GlyphFor`, so the cost falls once per cached glyph. `TextOut` then intersects each row's span with the clip columns and passes the result to a branch-free `BlendRow`. Zeros inside the span still get blended, and that is correct only if the blend returns the target unchanged at coverage 0 and the ink at 255. The blend computes `ink*c + target*(255-c) + 128` and then folds the high byte back in before shifting by 8. That gives a rounded divide by 255, which should be exact at both ends. The largest sum stays within 16 bits, so two pixels fit in one 16-bit vector of eight lanes. I use the GCC vector extensions instead of SSE intrinsics because they stay portable across targets. Compilers without them get a plain loop over `Blend`. The alpha byte is blended along with the colours but is overwritten afterwards by ORing in `kOpaqueAlpha`. That matches the scalar `Blend`, which also forces alpha to opaque, assuming `kOpaqueAlpha` is just the alpha byte.

Several edge cases need care. When a row has no ink, the span scan leaves first equal to end, at the glyph width. When the clip lies entirely to one side of a span, `from` can exceed `to` and the count goes negative. Neither `BlendRow` loop runs for a count of zero or less, so that case is a no-op with no further guard. An odd count leaves one pixel, which the scalar `Blend` handles. Loads and stores go through `memcpy`, so alignment does not matter. Each channel sits in its own lane, so byte order does not affect correctness.

Anything else that builds a `Font::Glyph` now has to fill `inkSpans` with `height` entries. `TextOut` indexes that vector by row without checking it. Other places that construct glyphs still need a look. The text output file also needs `<cstring>` for `memcpy`.

Tests should pin down several things. Coverage 0 must leave a pixel exactly as it was, and 255 must store the ink exactly. For every coverage value and a range of target colours, the vector path must agree with `Blend`. Rows with odd and even span lengths should render the same as before. Clip rectangles that cut through a span, or miss it entirely, must draw nothing outside the clip. Glyphs with blank rows, and rows whose ink touches the first or last column, should render as they did under the old per-pixel loop.